The RFB connection class exposes its protocol state as public mutable fields: framebuffer width and height, the rectangle count of the last update, the current rectangle header, CopyRect source coordinates, and more. Callers read them right after calling a reader, and that coupling is easy to get wrong. The class's API is moving to methods that return what they read and to accessors. The helper that records a session from the test server has to follow that API. It should keep recording the same updates and rectangle bytes as it does now.

The recording helper builds a SessionDriver over a recording IoHandler. It does this by assigning a fresh RfbConnection straight into the driver's public rfb member. It then runs the handshake with RunHandshake, and it reads rfb.framebufferWidth and rfb.framebufferHeight as plain fields. For each FramebufferUpdate it calls readFramebufferUpdate() and loops up to rfb.updateNRects. Each pass calls readFramebufferUpdateRectHdr(), then reads the rectangle from the updateRectX/Y/W/H and updateRectEncoding fields. It uses those to dispatch to the driver's handlers, to tag the RecordedRect, and to stop early on encoding -224. At the end it calls rfb.Close().

The connection class is dropping that model. readFramebufferUpdate now returns the rectangle count, and readFramebufferUpdateRectHdr returns a RectHeader value. Width and height become accessor calls. Close becomes close, and RunHandshake becomes runHandshake. Other callers are being converted the same way, such as the CopyRect wire test, which now takes a CopyRectSource from readCopyRect. So this helper has to follow too.

For the driver, I use its setEngine and engine() pair rather than poking a member that is probably no longer public. I take a reference from engine() right after setting it, so the rest of the function reads the same.

I hold the returned header in a local const RectHeader hdr for the whole loop iteration, not just at dispatch time. The switch, the default-case error message, rr.encoding and the -224 break all use that one value. With the old fields, each of those reads went back to connection state that a handler could in principle overwrite. The local header removes that dependency.

The rectangle count is also captured once, before the loop. The old loop re-read updateNRects on every iteration, while the new one uses a fixed count. The byte offsets a, b and c around the header read and the handler call stay as they are. The header/body split in each RecordedRect is therefore unchanged, and so is the path that skips a rectangle by shrinking io.rec back to a and continuing.

Recordings are consumed by replay tests. The check that matters is that a recording made after this change matches one made before: same width and height, same number of rectangles per update, and byte-identical header and body slices. It must also still stop at the -224 pseudo-rectangle. The existing replay tests built on this helper probably cover that already. Running them across the colour models and encodings should be enough.